When the panel starts in a prepared working directory and nobody passes --lang, it uses whatever langType that directory's AppConfig.ini holds. If the file has no langType yet, as on a fresh installed panel or a new folder given with --workdir, the window comes up in whatever the default is. The default is probably not the operator's language. A user on a Traditional or Simplified Chinese desktop should see the panel in that language the first time, and everyone else should get English. A language already stored in the folder, or one given with --lang, must still win.

StartOptions::apply picks the working directory, prepares it and enters it, and only then touches the settings snapshot. At present it only sets settingsSnapshot().langType when --lang was given. Without --lang the snapshot keeps whatever was read from AppConfig.ini. When the folder is new and has no langType key, that is probably the reader's fallback value and not a choice anyone made. The missing piece is telling "no key" apart from "key set to 0". So SettingsStore needs a hasLangType that checks whether the key is present, next to getLangType, which folds a missing key into a number.

I only fall back to the system when dir is non-empty, meaning a prepared directory (the installed panel's, or one given). The build tree's own folder keeps its default, and the demo already stores English. The system language is taken from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set, as POSIX orders them. I cut off the codeset after '.' and any modifier after '@'. zh_CN maps to Simplified, zh_TW and zh_HK map to Traditional, and anything else maps to English, including C, an empty environment, and other languages we have no translation for. I don't use QLocale::system(), because taking the environment as a parameter lets a test feed it any variables. I also name the langType numbers with constants and use them in the --lang table as well, so both paths agree on what 0, 1 and 2 mean. As in the existing --lang path, the detected language goes only into the snapshot and is never written to the folder.

The tests need to cover several things. systemLanguage needs a table of cases: the precedence between the variables, the modifier and codeset stripping, zh_HK, and the unset case. A run of the program with LANG set, no --lang, and a workdir without a stored langType should come up in that language. Those run folders need the translations copied in, so the existing test's copying becomes a shared helper.